When the player process is held still (for example stopped by a signal) past the reply time, the handle goes dead. It stays dead until the window is found again, so the station loses track of a player that simply paused. The handle should come back on its own once the player answers again. It should not make every request wait out the reply time, and a late answer must never be taken as the answer to a different request.

Today PlayerWindows::reach knows three outcomes: Held, Unreachable and Replaced. A request that times out treats the handle like a closed window's, dead until the window is found again. The wire exchange call only returns nullopt and gives no reason, so a player that is merely slow looks the same as one whose connection is out of step. Closing and reconnecting would throw away the owed reply safely, but it would change the handle, and finding the window is the only way back. Instead I'll use the reason exchange now reports. On Owed, the connection is still framed. I add a Silent reach state: while an answer is owed, requests get none at once, without waiting. Each time reach runs it calls takeLateReply. Taken drops the stale answer and makes the handle Held again. Gone falls back to reconnecting or Unreachable.

Edge cases: a reply that arrives in pieces must not be torn. A partial frame (OutOfStep) can't be resynced, so that case still needs a fresh connection. Finding the window while the player is still silent should connect afresh under a new handle. A test should stop the player with SIGSTOP and check that requests give empty results quickly. It should then SIGCONT and check that the status and length come back on the same handle.